Loading a picture file or generating a solid-colour pattern copies the full pixel buffer one extra time. The pattern keeps its own width × height pixel copy for refills, but that copy is built from a buffer that is then thrown away. For large pictures this doubles peak memory and wastes time. The pattern should take ownership of the decoded or generated pixels instead of copying them, and loading, generation and refill after surface loss should behave as before.

Today LoadPattern hands replaceWithPixels a raw pointer to the decoded image's first row, with its pitch. CreateFromPixels then copies those pixels into the pattern's own vector. GeneratePattern does the same with a vector it has just filled with the colour. Both buffers are already width × height with no row padding, which is exactly the layout TPattern::pixels keeps. So the copy is pure overhead.

My plan is to add an overload of replaceWithPixels that takes a std::vector<uint32_t> by value. It passes the vector to a matching CreateFromPixels overload, which converts into the locked surface and then moves the vector into the record. For this, DecodedImage has to store a vector<uint32_t> and get a takePixels() that leaves the image empty. I read width and height before taking the pixels, because Release() resets them to zero. In GeneratePattern I just std::move the vector.

The pointer overload stays for callers whose buffers are padded or not owned. Separately, CreateBlank no longer needs a zero-filled copy, so Refill must return early when pixels is empty. A test should check that a blank pattern comes back cleared after its surface is lost.